When none of a playlist's entries plays, the error always gets the generic "nothing plays" kind. That holds even when one entry failed because it nested too deep, which means the stream may exist but sits beyond how far the player follows. The listener should be told that first.

A second problem sits in the watchdog path. When a connection went through but the TLS handshake never answered, that distinction is lost, and the error reads as a plain "no answer".

`EntryFailures` collects up to three reasons from a playlist's entries and always reports `PlaylistNothingPlays`. The entry that hit the nesting limit is only one line among the reasons, and the leading sentence hides it. I want `add` to remember whether any entry's kind was `PlaylistTooDeep`, even past the reasons shown. If so, `nothingPlays` returns that kind and keeps the same detail text. I'm not ranking other kinds such as `PlaylistTooLong`. Too deep is the one case that suggests the stream is there. A test should check that the error starts with the failure sentence for the expected kind: too deep for `/nest/4` and `/self`, nothing-plays for `/local` and `/secret`, too long for `/endless` and `/oversized`. `failureSentence` will probably need to be reachable from the test.

In `openSession`, when the watchdog limit fires and we aren't stopping, `failure` is overwritten via `failed(..., AVERROR_EXIT)`. That drops an earlier `NoHttpsAnswer` classification. I'll capture that kind before overwriting. If the new kind comes out as `NoAnswer`, I'll restore `NoHttpsAnswer` and append a note that the connection was made but the TLS handshake got no answer. I'll leave any other resulting kind alone, because it is probably more specific.